The round trip a rollback session reports in its stats is not the link's real round trip. It also counts the time a datagram waits before the side reads it on its next pass, so it comes out high and uneven, most of all on fast links. The stats should report the true round trip, including when the two directions have different delays, because players and tuning rely on that number to judge a connection.

Today each quality report carries a millisecond stamp, `StampMs`, taken from `nowMs_`, which is the session's pass clock. The sender keeps its last `StampsKept` stamps in `sentStamps_`. The peer echoes the newest stamp it has heard, along with `EchoHeldMs`, the time it held that stamp. `ReceiveQuality` then computes `nowMs_ - EchoMs - EchoHeldMs`. Every time in that chain is taken when a pass polls, not when the datagram arrives, so poll latency is added at both ends. The hold time is measured from `peerStampHeardMs_`, which is also a poll time, so the error does not cancel out. Stamps are also rounded to whole milliseconds. The result depends on where the pass boundaries fall rather than on the link.

My fix is to stamp each datagram at the moment the transport received it (`ArrivedUs`), work in microseconds, and hand the sent, echo and held times to a round-trip meter. The session link's hello carries the same ping fields, probably so the two can share the meter. The alternative of polling more often only narrows the error and never removes it. The wire layout of the quality packet changes, so `ProtocolVersion` has to go up.

Two edge cases need care. A default `Ping` with nothing to echo must still be accepted; only the out-of-range advantage should flag the packet. An echo of a time we never sent must count as implausible. The `ImplausibleValuesChangeNothing` cases need the new fields. A new test should run symmetric and asymmetric delays, such as 30 ms one way and 95 ms back, for a few seconds. It should expect each side's `RoundTripMs` to equal exactly the sum of the two delays.